The time-offset box misbehaves in two ways. First, typing something that is not a number, such as "a" or "5h", is treated as an offset of 0, and the program asks whether to use UTC+0 instead of refusing the text. Second, under regional settings with their own digits (Arabic, Persian) or a Unicode minus sign (Swedish), the offset the program writes into the box cannot be read back as the same value. Non-numbers should be refused like impossible offsets. The program's own text should read back unchanged under any settings, keeping the user's decimal separator.

Right now `LeerHuso` hands the text straight to `LeerNumero` and takes its value. Commas are already read as points, and text with no leading number gives 0. `ClasificarTextoHuso` checks only that the value is finite and within `HUSO_MAX_HORAS`, so "a" comes out as 0 and gets `Preguntar`, which offers UTC+0. `TextoHuso` formats with `QLocale::system()` using shortest 'g' and no group separator. Under ar_EG or fa_IR that produces native digits and "٫", and under sv_SE probably a Unicode minus. The reader takes none of these, so the program's own text does not round-trip.

For writing, I use `QString::number` so the digits and "-" are always ASCII, then swap the '.' for the locale's decimal point. The user still sees their own separator and the reader has nothing foreign to deal with. I could use `QLocale::toString` and parse back with `toDouble`, but the box deliberately accepts both points and commas whatever the settings, and I don't want native digits in it. I also map 0 to 0.0 before formatting so a negative zero is never written as "-0". For reading, a small helper trims the text and replaces the locale separator with "." when that separator is neither "." nor ","; those two are already handled. `LeerHuso` and a new whole-text check, `EsNumeroHuso`, both go through this helper. The check is a regex that allows an optional sign, digits with at most one point or comma (or a leading point), and an optional exponent. Both functions and `ClasificarTextoHuso` take a `QLocale` that defaults to the system one, so callers stay the same and tests can choose a locale.

In `ClasificarTextoHuso` the order matters. Matching the accepted text still wins first, and empty text, a lone sign, or a trailing point or comma still gives `Esperar`. Only after that does a failed number check give `Rechazar`, and then the range check runs as before. That refuses "a", "5h", "--3", "1.5.5" and "&H10", the last probably being something `LeerNumero` would otherwise read as hex. ".5" and "+5,25" still get `Preguntar`.

The header comments need updating, and the test file needs `<QLocale>`. The tests should add the non-number cases to the classification table. They should also include a per-locale table (ar_EG, fa_IR, sv_SE, es_ES, C, fr_FR) that pins the exact text `TextoHuso` writes. For each entry they should check that `LeerHuso` returns the same hours, that the text is accepted against itself, and that it is asked about against "99" rather than refused.